On Windows the program treats all of its text as ANSI, which is Windows-1251 on a Russian system. A file whose name the ANSI code page cannot hold, such as a Greek, Chinese or accented name on a Cyrillic system, is shown in the listing but can never be uploaded. The same holds for a mask or path typed on the command line with such characters. The program's own text on Windows should be UTF-8, so that any name the file system allows can be handled. A name should count as unusable only when it truly has no exact form, for example a lone surrogate. Other parts of the program still need a specific code page, such as the ANSI or OEM one for console bytes and for names sent to the server, so those conversions must stay available and must still report when a character is lost.

Today this file has a public ToWide that converts from CP_ACP and an ToAnsi that turns a wide file name back into CP_ACP with WC_NO_BEST_FIT_CHARS. ToAnsi returns false if the default character was used or if converting back does not give the same name. The listing code sets `unnamed` from ToAnsi, so any name outside the ANSI code page is unreachable. Widening from CP_ACP also means the command line, host names and TLS target names all go through the ANSI page. The cause is that the program's narrow text is defined as ANSI. A fallback conversion inside each call would not fix it. The encoding itself has to change.

I am making the narrow text UTF-8. ToWide becomes a thin call into a private Widen(text, code_page, flags), which I move into the anonymous namespace along with the other helpers. Widen now returns an empty string when MultiByteToWideChar reports a size of zero or less, instead of building a string of that size. ToUtf8 replaces ToAnsi for file names. A UTF-16 name can still fail to map, because a lone surrogate turns into U+FFFD. For that reason I keep the round-trip check: for a name that is not empty, the function is true only when the size is positive and ToWide of the result equals the input. That keeps `unnamed` meaning "no command can name this" in the new encoding.

Code pages still matter in two places. The console path on a Russian system still wants 1251 bytes before CharToOemA. The name sent to the server without "/u" has to be in the code page the build sends names in. So I add ToCodePage(text, code_page, exact) and FromCodePage(text, code_page) as general functions, and I don't keep an ANSI-only helper. The `exact` output is optional, so callers that only want bytes, like the console, can pass nothing. It keeps the old test: no default character used, and the round trip through FromCodePage gives the same text. A best-fit substitution such as e for é therefore still counts as inexact. When the size is zero I return an empty string and not a resized buffer. An empty input is exact.

Everything that widened from CP_ACP must switch to CP_UTF8 at the same time: the IDN host-name conversion, the TLS Widened helper, and reading the command line through GetCommandLineW. Otherwise UTF-8 text would be decoded as 1251. The header comments need rewriting. The listing has to call ToUtf8. The eligibility code probably needs a separate check for names that do not fit the server's code page, and that check likely belongs next to the "/u" option.

Tests should pin down a few cases. ToWide and ToUtf8 should round-trip a Cyrillic name and a name outside 1251. ToUtf8 should return false on a lone surrogate. ToCodePage for 1251 should report exact for Cyrillic and inexact for é-with-best-fit and for CJK. Empty input should be exact and give an empty result.